Closing the system settings form after typing a new threshold does not behave as a closable window in the main area should. If someone enters a value, say 8000 into the start-point cell, and then presses "退出" or Esc, they should be asked "是否保存录入的数据？". Cancel should keep the form open. 是 should save the value to the taxpayer record, report "保存成功!", and close the form together with the frame that holds it, with no empty window left in the area. Until this works, typed settings can be lost or a hollow frame stays behind.

The settings form is a sheet-based window that gets hosted in the MDI area. When the form closes itself, nothing ties its QMdiSubWindow to that close, so the frame can be left behind with no widget in it. Esc typed on the sheet and not consumed there climbs up to the frame, and the frame has no reason to treat it as a close request. The new area support fixes both. It adds a follower that closes the frame on Esc or Ctrl+F4, and removes and deletes the frame when the form is about to be deferred-deleted. It also adds an unsaved-input check that asks "是否保存录入的数据？" with 是/否/取消 and runs the save only on 是. This test file needs to prove that the settings form actually takes part in all of that once it is shown through showInArea.

I want the test to use the real input path and not call slots directly. It gives focus to the sheet, moves to row 5, column 7, types 8000 and presses Return. It then asserts the cell reads 8000 before going on. After that it clicks btnClose with Cancel queued and flushes DeferredDelete. The only message should be the save prompt, and the form pointer should still be valid. Cancel is the case most likely to slip through, because a close path that ignores the answer would delete the form anyway.

Next, Esc on the sheet with Yes queued should show both the prompt and "保存成功!". R_STARTPOINT should read back as 8000, the form should be gone, and the area's subWindowList should be empty. That last check guards against the hollow frame. The test needs QMdiArea, QMdiSubWindow and QTest includes, plus the AreaWindow header. Other forms get their own frame-follow tests in the navigation suite.